Shelving a sensor's alarms without naming a kind currently shelves every kind. That includes kinds that have no limit configured and are sitting normal. The journal and the status then fill with meaningless "shelved HH, shelved L, shelved LL" noise. Such a shelve should only touch alarms that are actually watched or not normal.

Today shelve walks every alarm that the selector matches. It shelves or unshelves each one regardless of whether it has a limit. So a sensor with only a high limit gets HH, H, L and LL shelved, and each of those is later unshelved when the shelf expires. setLimits already works out whether an alarm is watched. For Silent that means silentAfter is positive; for other kinds the alarm has a limit. I'll move that check into a private const watched(AlarmId) so shelve can reuse it.

The skip applies only when the selector names no kind. An operator who explicitly names a kind still gets it shelved. I also keep alarms that aren't Normal, so an active or otherwise non-normal alarm whose limit was dropped can still be shelved. Because the engine now needs the limits during operator actions, AlarmJournal::operate takes the limits and builds the engine with them. Its callers must pass the limits, which still needs a look. The tests should pin down that a high-only sensor logs just "shelved H" and "unshelved H".